The app can only open its own pattern files (.golpattern) and images. Patterns from other Life programs, which come as RLE (.rle) or plaintext (.cells), cannot be brought in or sent out, and handing such a file to the app, either as an argument or from the desktop, is refused. People want to import an RLE or plaintext pattern, centred on the board now shown, and to export the current board in either format. They also want to be told when gray cells had to be written as dead, because those formats only know live and dead.

Right now this file builds the file panels for patterns, images and gifs, runs the opening of a .golpattern through `work_.run` and `install`, and `openFile` accepts a path only when its suffix is exactly `PatternFile::kExtension`. Anything else returns false. There is no path in for the formats other Life programs use, and no path out. The reading and writing of those formats is expected to live in `PatternInterchange`, `RleReader` and `PlaintextPattern`. My job here is the command layer: panels, background work and reporting.

Import has to differ from open in one way. A .golpattern carries its own board. An RLE or plaintext file is only a pattern, and it needs a board to be placed on. The tests want it centred on the board shown: a glider lands at (59,43)… on 120 by 90, and at (5,3)… on 12 by 9. So I capture a `PatternTarget` on the GUI thread before the work starts. If the view has a bitmap, I take its size in cells. If not, I fall back to `CellBitmap::cellsForPoints` of the view's width and height. The target goes into the lambda by value, because the reader runs off the GUI thread and must not touch the view. After reading, I factor the resizing and `install` that `openPatternAt` already does into a `showPattern` helper, so open and import share it.

Export needs a save panel where the person picks RLE or Plaintext, and the extension that gets added must follow that pick. The shared `FilePanel` aggregate therefore gains a `typeNames` field, and every other panel here fills that trailing field with `{}`. For export I pass "RLE" and "Plaintext" in the same order as `interchangeTypes()`. RLE comes first because it is the more common format, and that makes it the default. I take the bitmap when the panel answers, not when it opens, so that I get one whole generation even during a run. A missing path or a missing board returns quietly. The write then runs as file work. A failed `PatternSave` goes through `dialogs_.tell`. A save that turned gray cells dead goes through a new `dialogs_.note`, using the message from `FileMessage::grayWrittenAsDead`. That is status-bar text, because nothing went wrong and nothing needs to wait on the person.

For `openFile` I keep the exact-suffix check for golpattern first. Otherwise I ask `PatternInterchange::formatOf` whether the path is a known interchange format, which lets it decide things such as case; the tests use "glider.RLE". If it is neither, I return false as before. The desktop open-event path probably goes through `openFile`, so .cells files handed over by the OS should work with nothing else changed, though that still needs a check.

Edge cases to watch are these. An import cancelled while reading must leave the board as it was; `install` already handles a load with no board. On an import panel, `interchangeTypes()` goes in as the types and `typeNames` stays empty, so it keeps the single combined filter. The export panel suggests "GameOfLifePattern" as the file name. Replacing an existing file must be checked against the extension of the chosen type, which is why the dialog side needs `chosenTypeFirst`.

Tests should pin down several things. Triggering `actionImportPattern` shows a panel titled "Import pattern". Importing stops a run, centres the pattern on the board shown, and sets the iteration count back to 100. `openFile` accepts .RLE and a `QFileOpenEvent` accepts .cells, each centred on the 12 by 9 board. Exporting with a chosen type asks before replacing under that type's extension.